Register ranges are passed around as loose first/last pairs in several places. Snapshot writing, register comparison and the upload-problem check each take two separate integers, and snapshot metadata stores its first and last register as separate fields. Callers work out counts by hand and convert types in between, so an off-by-one or a swapped argument slips through easily. These call sites should pass a single inclusive register range, and the snapshot should expose one. Behaviour stays the same: the same registers get written, compared and checked, and the restore prompt names the same bounds.

In the app controller, `_beginWriting` passes `firstOf(range)` and `lastOf(range)` to `files::writeUploadSnapshot` as two arguments. `_showComparison` does the same with `compareRegisters`. `restoreSnapshotDidEnd` rebuilds a `LocationLengthRange` from `snapshot.first` and `snapshot.last`. It computes the length by hand as `int64_t{snapshot.last} - snapshot.first + 1`, widening to avoid overflow. In the upload command, `firstUploadProblemInRange` and `registerRangeText` get the ends of a `RegisterRange` pulled apart again. That is three different ways of spelling the same inclusive interval. That is the cause of the fragility.

The shared type is `RegisterRange`, which already has `first` and `last`. So `writeUploadSnapshot`, `compareRegisters` and `firstUploadProblemInRange` will take one, and `SnapshotInfo` will hold a `range` member. At the call sites I brace-initialise `{firstOf(range), lastOf(range)}`. Keeping `LocationLengthRange` at the controller boundary avoids rippling into the UI code. In `rangeUploadable` I build the `RegisterRange` from `location` and `location + length - 1`, as the old code computed it. The new `snapshot.range.count()` must return `last - first + 1` and must not overflow at the int32 extremes. I would rather add that one helper than repeat the widening cast in each caller. `ComparisonDialog` still takes two ints. I leave it alone for now so the change stays bounded.

Besides the signatures, the snapshot file reader and writer, plus every other user of `SnapshotInfo.first/last`, have to move to `range`. Those probably live in the files module and need a look. Tests should check that `count()` gives 1 when first equals last, and that a snapshot round-trips its range unchanged. A single-register upload should still be checked over exactly that register. The restore prompt should still show the same two register labels.